The Scheduler tool on the second toolbar band currently does nothing beyond reporting that it is not available. It should open the scheduler instead. Because scheduling needs a saved cube, when the cube is unsaved the user should be told it must be saved first and asked whether to save now. The toolbar test must expect exactly that prompt sequence.

Today the table in `EachToolNameRunsItsCommand` expects "not available" for the Band2 "Scheduler" entry, the same as WebView. Once the tool does real work, clicking it on an unsaved cube should show "You must to save the cube first" and then "Do you want to save ?". The effect string for that entry becomes those two messages in order. Before the click, the test must queue answers on `prompts`: Ok to dismiss the notice, then No to decline saving. Declining keeps the test from writing a file and lets the loop go on without leaving the scheduler open. I only queue these answers when the name is "Scheduler", so the other tools still see no prompts.

After the click, the scheduler path probably marks the cube as changed. That could trigger a save prompt on later iterations or during teardown, so I reset `v->Salvar` to false when `v` is still alive, before `TimerWait_Timer`. I also switch the comparison to `toStdString()` against `k.effect`. A mismatch then prints readable text rather than a QString, which helps when the message wording, including its odd grammar, drifts. The test pins down the message text, the order of the two prompts, and that declining leaves the run undisturbed. I still need to check the real implementation: it must issue exactly those two prompts, in that order, through the prompt interface the test mocks.